The include blocks in the Paddock sources mix the project-local headers, such as PaddockPageAccess.h and PrintForwarder.h, in among the "Corral/..." headers. This breaks the ordering the rest of the code follows and is likely to fight a formatter's sorted output. The includes should be put into one consistent, sorted order, with no change in behaviour.

Right now each of these files opens with its own header (or the "Corral/Paddock..." headers), then the local private headers like PaddockKeyValueStoreAccess.h, PaddockPageAccess.h, PaddockValueObjectRepresentation.h and PrintForwarder.h, and only after those the "Corral/base/..." headers. A plain lexical sort puts every "Corral/..." path before "Paddock..." and "PrintForwarder.h", because 'C' sorts before 'P'. The current layout doesn't match that, so a sort-includes pass would keep reordering these blocks, which adds noise.

I'm keeping each block's contents exactly as they are and only moving the local headers after the last "Corral/base" include. Blank-line grouping stays where it is: the main-header-first line and the <cstdlib> group are left alone. I'm doing this across every Paddock source file at once so they all end up consistent. The only real risk is that some header secretly relies on being included early. The fix for that is to make each header self-contained, not to hand-tune the order. A clean build of every touched file is enough to confirm it, and no runtime test is needed.